The USB instrument class mixes everything in one interface: raw file access on the instrument (exists, read, delete, write, replace) sits next to data-logger format and download and the transfer-pump state. Small helpers like the Init.ini and Log.ini readers depend on the whole instrument class even though they only need file access, so they cannot be used or tested against anything smaller. The file operations and the logger operations should each have their own clear surface. Every dialog should use that surface, and behaviour should stay exactly as it is.

Right now the units dialog calls everything on the `CUSBInstrument` pointer directly. `ReadUnits` calls `FileExists` and `ReadInstrumentFile` for `InitIniFile::kName`. `OnSave` deletes each entry of `kUnitFiles` with `DeleteInstrumentFile` and then starts `FormatDataLogger` for the thickness logger. `InitIniFile::Read` and `Write` take the whole `CUSBInstrument&`. I am splitting the instrument into a file service and a logger service. `InitIniFile` and `LogIniFile` will take an `InstrumentFileService&`, so each call here has to go through `link->Files()` or `link->Loggers()` instead.

I could keep forwarding methods on `CUSBInstrument` so these callers stay untouched. That leaves two ways to reach the same operation, and the ini helpers would still need the full class header. I would rather move every caller now. That includes `CDLDialog`'s layout and download paths and the data-logger tests.

The dialog logic itself must not move. `OnSave` still reads `Init.ini` as a check before it deletes any unit file, and bails with message 260 if that read fails. A failed `WriteUnits` still shows 173. `ReadUnits` still only touches `init` after a read that returned more than zero.

The risky part is the pump guard. The tests expect a file read during a format's transfer pump to return 0 and send nothing, even though that read now goes through the file service while the format runs on the logger service. Both services probably need to share one guard on the link. The test asserting `Loggers().InTransferPump()` together with `Files().ReadInstrumentFile` returning 0 is what pins that down.